Every layer-export job now always spells out the padding fill and anchor, even when the user leaves them at their defaults (transparent, centred). A job with default padding should read exactly as it did before padding existed, with fill and anchor named only when changed.

Right now `LayerExportOptions::job` builds the job with `WorkerProtocol::layerExportJob` and then inserts "fill" and "anchor" unconditionally. So a default job carries "transparent" and "center" that no earlier job had. That is why the worker test had to add both keys to its expected JSON. I could wrap those two inserts in conditionals right there. I'd rather pass fill and anchor into `layerExportJob` as two more arguments and have the protocol builder leave them out at their defaults. That keeps the job's shape decided in one place, next to the sizing mode, trimming and clipping it already writes. Any other caller then gets the same behaviour.

Each key has to be judged on its own. A non-default fill with a centre anchor should write only "fill", and the reverse. Probably the worker already treats a missing key as transparent or center, but that needs a look before relying on it. In the padding-controls test, the "defaults" row should expect empty strings for fill and anchor, since reading a missing key gives nothing. The other rows still expect mirror/left and similar. The worker test should compare the exact compact JSON with no fill or anchor keys, so any stray default key fails it.